The site identifier file is read and written with a lot of care: the folder is created if missing, it is refused when other users may write the folder or the file, a FIFO or link is never opened, the read is bounded, and the write leaves the file readable by all but writable only by the owner. All of that lives inside the site-id code alone. The new site reporting also needs to keep small files on the site with exactly the same guarantees and the same explanations. Both should share one behaviour, and the site id should work as it does today.

Today `siteId` returns the configured id when there is one. Otherwise it builds the shown path and does the whole job inline. It makes the parent folders and refuses if others may write the folder. It opens the install folder and checks the entry's kind before opening it, rejecting anything that is not an ordinary file. It refuses a file that others may write, and reads at most `kMaxKeptBytes + 1` bytes through the opened folder. When nothing is kept, it draws a fresh id and writes it with `QSaveFile`, forcing owner read/write plus group and other read whatever the umask, so the next run won't refuse its own file. Every refusal turns into `fresh(notKept.arg(shown, reason))`, so the run still goes on with a new id and a stated cause.

The need comes from the site reporting that is being wired in. It will want to keep its own small state on disk. If I copy this block there, the two copies will drift, and a check added to one will be missing from the other. The code already falls into two halves: guarded reading that yields either text, nothing, or a reason, and writing that yields a reason or nothing. So I'll move those into a small kept-file unit. One call reads with a byte limit and gives back an optional text plus a problem string. The other writes a whole text and gives back a problem string. `siteId` keeps only what is specific to it. That is the `notKept` wording, the trimming of a trailing `\n` and then `\r`, the validation of the read id, and drawing a new one. I prefer this to making `siteId` itself generic, because the id's parsing and its fallback have nothing to do with other kept files.

The optional text matters. An absent file must stay distinct from a present but empty one, so the code draws a new id only when nothing is kept, as now. The problem strings must carry the same Italian reasons as before: folder not creatable, others may write the folder, not an ordinary file, others may modify the file, and the platform's detail. That way the messages operators see don't change. The read limit passes through unchanged, so an over-long file is still caught by the existing length check after trimming. The write must keep the permission forcing and the atomic replace. I'll carry that over into the helper rather than trust the umask.

With the logic gone from here, the includes for `QSaveFile`, `<filesystem>` and the platform folder headers leave this file, and the kept-file header comes in. The single `QFileInfo` is only needed for the shown path now. The tests that run whole updates against a local server probably need reporting switched off so their output stays as they expect. That is a config change, not something this function cares about.

Tests should pin the helper directly. A missing folder gets created. A folder or file writable by others is refused with its reason. A FIFO in place of the file is refused without blocking. A file longer than the limit comes back so the caller can reject it. A write leaves mode owner-rw, group-r, others-r, even under a permissive umask. Around `siteId`, the existing cases should keep passing: a kept id reused, CRLF trimmed, and a fresh id drawn and kept when the file is absent.